The user-facing texts in the list printout and exports are hardcoded Greek and cannot be translated. The printer's own strings, and the totals line it prints, should go through Qt's translation system, so the app can be offered in other languages with the printed output matching.

Right now ListPrinter::Content carries the totals as one finished QString. The caller builds it with GroupTotals::text(), which glues Greek words and the " · " separator together inline. The printer can't mark anything it writes itself as translatable, because the class has no tr(). And the joined line can only be printed whole. Every word in it is Greek text fixed in place. I give ListPrinter Q_DECLARE_TR_FUNCTIONS, as I'm doing for GroupTotals, TabExport, EntryDate and Period, rather than turning it into a QObject. It is a plain value class and shouldn't gain a meta-object just to get tr(). The writePdf comment also stops promising Greek reasons.

I change Content::totals to a QStringList filled from GroupTotals::parts(). Each piece is then its own translatable "%1 εγγραφή"-style string, and the printer decides how to lay the pieces out, probably joined with GroupTotals::separator() or wrapped when the line is too long. An empty tab gives a single part, "Καμία εγγραφή". The callers that fill Content must now pass parts() and not text(). The printer test also needs its totals rewritten as a list, and it should still check that those parts show up on the printed page.